When a list's SQL cannot be paged by keys, for example a DISTINCT select or one ordered by a column alias from the select, the engine falls back to plain LIMIT/OFFSET paging. It logs a warning about this on every page fetch, which floods the log for a single long-lived list. The warning should appear once per list. Tests should also confirm that such lists still page correctly.

Today, when the prepared keyed query fails, the page-finding code calls qWarning with the list name and the prepare error, then returns nullopt so the caller falls back to plain paging. That happens every time a page is requested. The shape of a list's SQL does not change between pages, so repeating the message adds nothing. I plan a small free function, warnOnce, that keeps a static QSet of list names already reported, guarded by a static QMutex because pages may be fetched from more than one thread. It keeps the same message text. Keying on the list name is simple, and I think it is good enough. Two lists that share a name would share one warning, which is acceptable for a log message. The fallback path itself stays as it is.

On the test side I want to pin down that the fallback really produces the same rows as offset paging for the shapes the keyed search cannot handle. I add a data-driven listsOfOtherShapesPagePlainly with two rows. One orders by an alias the select defines (Twice = R.Amount * 2). The other is a SELECT DISTINCT ordered by R.State. Both rows reuse checkWalk over the existing data, with a tie-breaker on R.RowId and a non-ASCII list name so the name passes through the warning path. I won't assert on the warning count, since capturing qWarning output probably needs a message handler. The walk correctness matters more.